On the sky chart, body labels drawn in dark colours such as purple or teal are hard to read on the black background. A label near the chart edge, like Neptune's in mid-January 2026, gets cut off. Every label should read clearly, stay whole inside the chart, and keep its body's hue.

Right now paintSkyChart draws each label in the body's own mark colour at a fixed offset from the mark. On black, a dark colour hardly shows. Nothing keeps the offset inside the surface either, so a body within a few pixels of the edge gets a clipped name. My plan is to lighten the colour toward white in small steps and stop at the first one that reaches a middle-grey luminance. That keeps the hue, where switching to plain white would lose it, and a colour that is already light comes back as it is. Then I clamp the label position so the measured text width and font height fit inside the surface.

The describe() JSON is how a picture is checked, so each body there should also report the label's width, height and colour. A test should then pin down several things on both a northern and a southern chart. Every label's luminance is at or above the threshold. A mark whose strongest channel is red keeps red strongest in its label. Every label box lies fully inside the surface. Neptune sits near the edge on that date. The existing labelX check now applies only where no horizontal clamping happened.